Several source files, this one among them, have drifted from the project's formatting style. Some single-line if/else pairs share a line. Some parameter lists wrap early even though they would fit within the line limit. A few continuation lines sit one column off, and one test helper puts its opening brace on a line of its own. Running the formatter over these files therefore churns them, which clutters real changes with whitespace noise. The wanted outcome is that each file already matches what the formatter produces, with no change in behaviour.

The code in this file works as intended. The problem is only its layout. DecodeUtf8Text and the Plain case of DecodeToUtf8 put an if and its else on single lines, and the formatter wants those split onto separate lines. IsWide spreads a one-expression body over three lines, although it fits on one. The ReadAt call inside SpanLines runs too long. In WalkMatchingLines, the nested ternary that sets EndsWithCr has its last branch one column out of alignment. The parameter list of FindMatchingLines wraps MaxLineBytes onto a third line when it could fill out the second.

The files touched alongside this one show the same pattern. They have the same if/else splitting, parameter lists that can now fill more of the line (FileContainsPhrase in both its declaration and definition), a parameter list continuation out of alignment (SearchOpenFileForms), a trailing comment misaligned by one column, a stray blank line, and a test's RunZelkfind written with its brace on a new line and a one-statement for loop split in two. So the fix is to run the project's formatter over every affected file at once, not to patch this file alone. It should not be done by hand-editing to taste, because the next formatter run would undo that.

An alternative the code itself suggests is to leave the compact single-line if/else forms in place and tell the formatter to allow them. I will not do that. The rest of the codebase already follows the formatter's output, and keeping one formatter configuration is simpler than carving out exceptions for a few functions. The same goes for the long chained ternary in the character-splitting test helper. The formatter lays it out as one branch per line, and I accept that layout instead of protecting the old one-liner.

The important constraint is that nothing may change meaning. Every edit here is whitespace or line breaks inside expressions, argument lists and if/else bodies. No token is added, removed or reordered. I need to check this carefully in three places. The first is the EndsWithCr ternary, where only indentation moves. The second is the split if/else bodies, which stay single statements, so leaving out braces changes no control flow. The third is the lambda passed to ReferenceCharsAll in the test file, which keeps its arguments in the same order. The comment next to Origin in SearchRead also stays word for word; only its column moves.

Nothing else has to change to go with this. The header declaration of FileContainsPhrase is reflowed the same way as its definition, and its default argument for Abort stays. Whether a formatter check runs in the build or in review probably deserves a look afterwards, so that the files do not drift again. That is separate work, though.

No new test is needed, because behaviour does not change. The existing unit tests for matching lines, occurrence search and the character-reference helpers should keep passing unchanged, and so should the end-to-end tests that run the program. That they still pass is the evidence that the reflow changed nothing. After that, running the formatter over the touched files should produce no further edits.